The web connection takes its settings as a bare list in the order server, database, user, password, while the stored web login keeps them as server, user, password, database. Every caller must reorder them by hand, and a swap would compile silently. The connection should accept the login record directly, with each value named at the call site.

Today the XML export test opens its WebConnection through setParams with four unnamed strings. The positional order there differs from the field order of WebLogin, and ProductSync already copies each login field into the list by hand. Two of the values are both "web" here, and in the default settings the user and database are the same string, so a swap would not show up in a test. I'll give the connection a setLogin that takes a WebLogin. I'll build the login with designated initializers (SrvName, SrvUser, SrvPass, SrvDB), which must follow the struct's declaration order, so the compiler catches misordering.

Every setParams caller has to move at the same time: the sync environment, the connection probes, the refused-connection test, the DataComponents defaults and the queue cycle. Nothing in this test's behaviour should change. The export should still reach the same test database with user "web", and the refused-connection test still checks that a wrong password fails.